Experiment windows today learn their help context, error limit and whether they end the work only after they are built. The catalogue wraps each factory and patches those values in afterwards, and some constructors hard-code a help context of their own. A window therefore never knows its place in its work, and regenerating cannot restart the whole work when that is what is wanted. Each window should receive everything the catalogue decided about it at the moment it is constructed.

Right now the correction section hands the catalogue factories that take only a Host. Catalogue then wraps each one in a lambda that calls declare(help, limit) on the result. ExperimentWindow keeps helpContext_, errorLimit_ and endsWork_ as loose fields, and the constructor's own helpContext argument gets overwritten later. That post-hoc patching is the cause. The catalogue knows the form, the first form of the work, the window's index and count, whether it ends the work, the help context, the error limit and the regeneration mode. None of it reaches the constructor. So I'll have the registry store one declaration per form and pass it into every factory. Window constructors then take (Host&, const WindowDeclaration&, ...), and the base class reads form, helpContext, errorLimit, endsWork and regenerates from declared_.

In this section, each factory lambda gains the declaration parameter and forwards it into create<GainWindow> and create<StepWindow>. I'm also replacing the parallel buttons and tops arrays with one table of {button, top} pairs, and using designated initializers for SectionEntry and WorkEntry. That way the defaulted fields, like lastEndsWork, stay readable. Stability needs lastEndsWork = false, and the correction works keep the default.

Edge case: endsWork must be false when a work repeats its last window. A test should check that the declaration each window receives has the right index, count, endsWork and errorLimit. It should also check that regenerating with Regenerates::Work calls restartWork with the work's first form.